The C++ sources use two brace styles side by side. Functions and constructors put their opening brace on its own line, while structs, loops and lambdas keep it on the same line. One-line helpers take four lines, access specifiers are indented, short switch cases take three lines, and chained conditional expressions have their question marks out of line. Reviews get noisy because every touched function drifts between styles. I want the whole tree in one consistent layout that the formatter produces and keeps. The program's behaviour, output and messages must not change at all.

In this command-line file every free function is defined with the brace on the next line: output_fault, write_out, flush_out, finish_output, bad_usage, parse, generate, read_puzzles, picture, counted, grade_text, solve_one and main. Inside those bodies, and for the options struct, braces stay on the same line. digits_only is a single return statement spread over four lines. The call to pz_generate in generate is wrapped only to leave &why on a line of its own. The other sources follow the same pattern. The random-number helpers, the drawing code, the line-solver tests and the learning solver's constructor and heap methods other than contains all open their braces on the next line, and the class indents "public:" by two spaces.

The inconsistency comes from the layout rules, not from any one author. So the fix is to settle the rules once and reformat every file with them, not to hand-edit the functions that look odd. Editing by hand would only move the drift around, because the next run of the formatter would rewrite whatever I touched. I want attached braces everywhere, including function definitions and the solver's constructor. Functions whose body is one short statement should collapse onto one line, as digits_only, pz_rng_seed and the case 0 label in draw can. Access specifiers should sit at the class's own indent. The column limit should be wide enough that the pz_generate call fits on one line. It still has to be narrow enough to split the ring test in shapes and the long ASSERT_EQ in the word-versus-table test, which the new layout does break.

Chained conditionals need care. In grade_text, in the count text of solve_one and in main's final status choice, the branches are stacked and the question marks should line up in one column. That means the first condition gets padding after it, so the reader sees a table of condition and result. I have to check that the added spaces sit between the condition and the "?" and nowhere inside a string literal. The string literals here ("0", "1", "stopped", "2+", the sweep and cell wording) must come out byte for byte the same, because scripts probably compare the count lines.

Everything else is left alone. I do not rename identifiers, reorder includes or change any expression. The bounds check in pz_rng_below, the splitmix constants, the majority-smoothing pass and the exit-status selection in main must read exactly as before apart from whitespace. The same goes for the output_failed handling around fflush and fclose. Where a body collapses onto one line, the statement has to be kept whole. The case 0 line in draw still has to end in break, so the switch does not fall through into case 1.

The whole tree has to be reformatted in the same step, including the tests and the solver sources, or the mixed style just comes back file by file. Any editor or continuous-integration check that runs the formatter will probably need to pick up the new settings. That still needs a look, since a stale check would flag every file.

For verification, the build should produce the same program. All existing tests, including the bounds death tests and the line-solver comparisons, should pass unchanged. Running the formatter a second time should change nothing. A quick comparison that ignores whitespace should show no difference in any file, which is the strongest sign that only layout moved.